Today, pressing Stop in the progress window during a maintenance backup gives no clear answer. The user cannot tell whether the earlier backup survived, and a half-written copy may be left beside it. Stopping a backup should leave the existing backup exactly as it was and leave no stray temporary files in the BACKUP folder. The user should see "Operation Stopped. Nothing was changed." and the log should record that the backup was stopped. This matters because a backup is the user's safety net, and cancelling one must not damage the previous copy.

In the Backup flow of the maintenance dialog, a MaintenanceFailure::Stopped result is only used to suppress the disk-space warning. It is not reported as a distinct outcome, so the user gets no message and nothing is logged. Pack has no Stopped branch either, and neither does Repair. I plan to give every one of these a Stopped branch that shows the shared "Operation Stopped. Nothing was changed." text and logs "Database Backup Stopped." or the equivalent for the other operations. Any cleanup of a partly written backup has to happen in the maintenance layer, so that the old data.dbf under BACKUP stays intact and no bak$$$ staging file is left behind. That guarantee is what makes the "Nothing was changed" wording true.

I want a dialog-level test that goes through the real progress window and does not use a fake TProgress. The maintenance-layer tests already cover fakes. This test should show that the Stop button a user actually clicks reaches the loop. It first runs one successful backup and captures the file's text. It then appends a record so that a second backup would produce different contents. Finally it presses BackupBtn again, with a zero-delay single-shot timer queued to find CurrentProgress() and click its StopBtn.

The timing is the tricky part. The timer only fires if the progress window lets events run while the backup is underway, and I expect that to happen at its first step. I also check the button's objectName "StopBtn" and its text "&Stop", so that a renamed or unlabelled button fails visibly. Setting a pressed flag guards against a timer that never fires, which would otherwise pass silently.

The test should pin down these things:
- The log holds exactly two entries: "data.dbf: Database Backed Up - 2 records." followed by "data.dbf: Database Backup Stopped."
- The last message is the stopped-unchanged text.
- The backup file's contents equal the captured text.
- No file in BACKUP starts with "bak$$$".

Using the real progress window in the test requires including PercentDlg, QTest and QTimer.